The capture file is created empty and private, and then opened again by its name for writing. Whatever sits under that name by then receives the captured data. Captured data should only ever go into the exact file the program itself created.

Today the class keeps a std::ofstream as capture_, guarded by captureMutex_, with capturePath_ beside it. The helper that makes the private file only reports true or false and closes its descriptor. So the stream probably reopens the path by name afterwards, and that reopen follows whatever has been put at the name meanwhile. Instead of checking the name again before opening, I keep the descriptor that created the file. createPrivateFile now returns a std::unique_ptr<AppendFile>, and I store that in capture_. The constructor sets it once, and it stays null when creation fails (for example when a link already has the name), which means no capture.

The implementation file still needs a look. Every is_open() check and stream write on capture_ has to become a null check and append(), and a false return should be handled as a failed write. Tests should pin down three things: a fresh path gets appended lines in order, a pre-existing name or link gives no capture, and nothing reaches a file swapped in after creation.